The end-to-end suite should be able to check a Windows build of the program, run through a wrapper such as Wine and named at run time by GEOIDBATCH_PROGRAM. The fault-injection tests must keep running their own native builds unchanged, so the same suite serves every build.

Today runProgram takes a program path and, whenever GEOIDBATCH_RUNNER is set, puts the runner before it. That happens for every call, including the fault-injection runs of FAULTY_PROGRAM and the baseline run in outputOf. Those runs depend on a native build: the fault hooks read GEOIDBATCH_FAIL_AT and GEOIDBATCH_FAULT_LOG. Putting Wine in front of them would be wrong. I am changing runProgram in the shared runner header to take a ready command string. programUnderTest() builds the command for the build under test, adding the runner and any override. nativeProgram() only quotes a path.

In this file, both outputOf and the FaultInjection loop must use nativeProgram. outputOf probably gives the reference output for the faulty runs, so it should stay the native GEOIDBATCH_PROGRAM that was built alongside FAULTY_PROGRAM, not switch to programUnderTest(). The reference-comparison file needs the same split: the fast run goes through programUnderTest() and REFERENCE_PROGRAM stays native. A test should pin down that setting GEOIDBATCH_RUNNER or GEOIDBATCH_PROGRAM leaves these fault runs and their results unchanged.